The six work event names (StartWDay, WorkingDay, StopWDay, StartWork, Working, StopWork) are spelled out as bare string literals in many places. The event applier, the intake checks, the period listing, presence lookup, the database check and the schema's SQL term for unfinished rows each carry their own copy. Adding or renaming an event means hunting every copy, and a missed one fails silently. The names should have a single authoritative source that every part of the program reads from.

In this file, kFamilies pairs each family's start, ongoing and stop event names with a task flag. The names are written out by hand. The two SQL queries in EventRun, the one selecting a login's unfinished rows of an event in ID order and the bulk UPDATE, splice in kUnfinishedRows. That constant comes from the schema header and hard-codes an Event IN list of the four unfinished events. I am moving the event names into one work-event table in store/work_event.h. The unfinished-rows term becomes a function built from that table, UnfinishedRowsSql(), and this file's queries switch to it. The login-key helpers move to text/login_key.h, so the includes change to match.

Family stores const char*. I can keep that type, because WorkEventName(...) returns a view into string literals, so .data() is NUL-terminated and usable in a constexpr initialiser. I am leaving a comment to record that assumption. Changing Family to string_view would also work but would touch every user of its fields. The other callers (IsWorkEvent, LogRowExists, LabelOf, PresenceOf, the database check) need the same switch, and the old constant must go from schema.h. Tests should pin down a few things: UnfinishedRowsSql() still matches exactly the four unfinished events and not the two stop events, kFamilies keeps the same names, and applying events produces the same LOGS rows as before.